The wait spinner functions OSDMenuWaitSpinnerInit and OSDMenuWaitSpinnerIdle put their opening brace on a separate line. Other code in the project probably opens braces on the same line as the signature. These two should match that layout so the code reads consistently and reviews stay free of style noise. Behaviour must not change.

Today both spinner functions open their body with a brace on its own line after the signature. Inside, the early returns are already written on one line each: the guard on InfoBoxOSDRgn, the check on WaitSpinnerRgn, and the TAP_GetTick comparison against WaitSpinnerTimeout. The layout is the only thing out of step. I plan to move each opening brace up to the end of its signature line and leave everything else alone. The guards, the comparison `now <= WaitSpinnerTimeout`, the return values TRUE and FALSE, and the SPINNER_* macros all stay exactly as they are.

I am not running a formatter over the whole file, because that could reflow lines I don't intend to touch and make the history harder to read. Other functions in this file, or elsewhere, may still use the old brace style. That needs a look, but it can be handled separately. No test is needed beyond checking that the file still compiles and that the generated code is unchanged, since this is purely whitespace.